When a timed event throws from its Update, the events pass stops partway. Events that already fired and are waiting to be put back into the schedule are lost. The throwing event stays due and throws again on every pass. An exception should not cost the schedule its other events. The pass should finish, the faulty event should be dropped, and the throw should still reach the caller.

Today Events::Update frees the deferred events, then loops over the due ones. Each event that fires and wants to run again goes into the reschedule list, and a trailing loop moves those back into scheduled. If e->Update() throws, the exception leaves mid-loop. The trailing loop never runs, so the rescheduled events sit outside the schedule and are effectively lost. The throwing event is still first in scheduled, so the next pass hits it again. I want the put-back to happen on every exit, including the thread-end case, so I move it into a local guard's destructor instead of a try/catch around the tail.

For the throwing event, keeping it would make it fire forever. I treat it like a finished event instead: RemoveEventSafely, and delete it if autoDelete is set. Then I record the exception with KeepFirstThrow from the diagnostics ExceptionHandler header and continue the pass. After the loop, I rethrow the first one. That is the same pattern as the Jobs and TaskManager changes. Tests should cover three things. A throwing event is removed and the others still fire and get rescheduled. Only the first of several throws reaches the caller. An event that removes itself before throwing is not deleted twice.